After a transfer or a review, the spectrum window should be shown maximised while the spectrum is drawn. Today it can end up restored and tiled with the method windows, and the drawn spectrum sits in a small window. The spectrum window should be maximised and active whenever the loaders draw into it.

At present the DrawSpectrum request looks up the spectrum subwindow, casts its widget to mca01 and draws labels, spectrum and cursor. It never touches the subwindow's state. The loaders draw after the method windows have made room. If another subwindow becomes active in the meantime, the MDI area restores the maximised spectrum window, and the drawing then lands in a normal-sized frame. My fix is for DrawSpectrum to check that state: if the subwindow is visible but not maximised, I call showMaximized and make it the active subwindow again. A hidden window stays hidden, so drawing never pops up a closed spectrum.

There is a second path to the same problem. The method windows' arrange hook tiles everything horizontally whenever a method window changes its size or state, and that would undo the maximisation too. So in the other file that hook should skip tiling while a visible, maximised mca01 subwindow exists. The test should add and activate another subwindow, restore the spectrum frame to normal, ask DrawSpectrum, and then expect the frame to be maximised and to be the active subwindow.